The call-list test for 30 queued calls currently checks the result by opening the recorder's SQLite file itself and counting distinct numbers. That ties the test to the storage format and to a manual flush. The test should instead confirm that all 30 calls were recorded through the recorder's own notification, so storage changes do not break it.

Right now the test sets m_pop.list to a CallRecorder writing to calls.sqlite and queues 30 sockets. It waits until m_pop.shown() matches the expected calls, then calls recorder.flush() and opens a QSQLITE connection on recorder.path(). It runs SELECT count(DISTINCT number) FROM calls and expects 30. This reaches into the table layout and column names. It also registers a default database connection that is never removed. It relies on flush() making the rows visible synchronously. If writing moves off the calling thread or the schema changes, the check becomes wrong or fragile.

I'll attach a QSignalSpy to CallRecorder::callRecorded before any calls arrive. That way none are missed. After the popup comparison I'll use QTRY_COMPARE(written.size(), 30), which tolerates asynchronous writes without an explicit flush. The QSqlQuery include goes away. This assumes callRecorded exists and fires once per stored call, which I should confirm in the recorder. Unlike the query, the spy counts signals, not distinct numbers. So if the recorder emitted for duplicates the meaning would shift; that needs a look.